When the input's pictures change size partway through and a video filter text is in use, the output pictures after the change are garbage, read from outside the pictures. The filters should be remade for the new size and end in the encoder's size, so the output matches what the ffmpeg program makes from the same filter text.

Right now BuildFilterGraph takes the stream's codec parameters and builds the graph once, from the first size and pixel format. Its input is never remade. When pictures of another size arrive, they go into a graph set up for the old size. That is probably where the reads from outside the picture come from. I want BuildFilterGraph to take an optional frame, `like`. With no frame it reads the stream's codecpar. With a frame it uses that frame's width, height and format. This way PrepareVideoOutput and the size-change path share one builder, and I don't need a second one. I'll also add a LogSizeChange helper so the log line about the change is written once.

The first graph still decides the encoder's size, but later join segments do not. Any graph after that has to end in enc->width and enc->height through finalWidth and finalHeight, and must not overwrite them. When no size was asked for (sizeFromInput), the filter text should see the new pictures cropped, the same way it saw the first ones. I'll keep the setup in pic.filterSetup so WriteFilteredFrames can compare against it, and reuse pic.filtered instead of allocating it again. The test joins a 640x480 clip and a 320x240 clip. It runs a pad, an hflip/scale and a crop filter, and checks that the size change is logged once. It then checks frame counts and sizes against ffmpeg, and requires per-frame luma PSNR above 30.